When the game folder is changed in Preferences, the main window closes. The question about saving the favourites list still offers Cancel, though. Choosing it keeps a window that belongs to the old folder open after the folder has already changed. In this case the list should be saved where it was loaded from, and the question should have no Cancel.

Separately, the menu bar height the window uses for its sizing can differ from what its layout actually gives the bar under some styles. That throws the window's outer height off.

Today the main window's `wire(Preferizer*)` connects `folderChanged` straight to `QWidget::close`. `closeEvent` then cannot tell this close from any other. It holds the finder, flushes found rows and calls `closeFavourites` with the globals, entries, dialogs and window. If that returns false, it releases the finder and ignores the event. So a Cancel there leaves the window alive after Preferences has moved on to a new folder.

I will route the signal through a new `closeForNewFolder()`. It sets a member flag and then calls `close()`, returning its result so callers can see whether the window closed. `closeEvent` passes the flag to `closeFavourites`, so that routine can save to the original location and drop Cancel. A read accessor helps tests and other code check the state. `closeFavourites` must take the extra parameter, and how it builds the question without Cancel still needs a look. I prefer setting the flag over giving Preferizer its own close path, because the existing `closeEvent` ordering stays in one place. A test should change the folder with unsaved favourites and check that no Cancel is offered and that the window ends up closed.

`menuBarHeight()` currently returns the bar's `sizeHint().height()`, but QLayout asks for height-for-width. I will query `heightForWidth` at the larger of the window width and the bar's minimum width. If it returns a negative value, I fall back to the size hint. The result is never less than the minimum size hint's height. A test should compare `menuBarHeight()` with the bar's geometry height after layout, including at a narrow window width.